The game session parses time-base, time-of-day, weather-event and weather-enable messages, but drops them: the day clock, weather queue and lightning never see them. GLOBAL_PARAMS_PASS sky values are stored but never reach the sky either. The session should own its atmosphere, covering sky, day clock, ambient light, particles and weather, and feed it these messages and parameters. Without that, time of day and weather stay frozen.

Today CGameSession has an atmosphereCounter (rendered frames up to the atmosphere's heavier step) and a globalParams block. ApplyGlobalParams just delegates to the free function. In the message handler, MSG_TIME_BASE, MSG_TIME_OF_DAY, MSG_WEATHER_EVENT and MSG_WEATHER_ENABLE fall through to a break, with a comment describing the intended joining. I'll give the session a CAtmosphere member. The counter probably belongs inside that object, so I drop it from the session. I'll include atmosphere.h in the header, because the member is held by value. The four message cases each call their own atmosphere entry point. Time-of-day and weather-enable also pass gFrameTime. After a successful global-params apply, the session hands globalParams to the atmosphere. A short payload still returns false and changes nothing, and the header comment should say the atmosphere's share is included.

A dispatch test should post a time base, a time of day and a later-starting weather fade-in. It then checks the sky's day clock and phase end, the current and target step, and one queued event. After weather enable, the step should jump to the target. The existing short-message cases should still be rejected.